The placement hint rebuilds a fresh analysis object for every candidate cell. Each per-cell analysis also spends time on groups too small to hold a loop. Hint search should run faster. The benchmark should measure an analysis the way a move actually runs it, so that score labels do not pile up across iterations.

Right now bestPlacement constructs NetworkAnalysis(*trial) inside the cell loop, so the work arrays are set up again for every candidate. Before each trial it hand-copies board, greenStamp, movesUsed, scoreChain, movesReturnedTotal, scoreLabelsDirty, overrunState and labels from base. The benchmark needs that same reset. Today it only clears scoreLabelsDirty, so labels such as "+n" probably keep growing between iterations. I'll move that copy into a free function next to the analysis, restoreAnalysisInput, declared in the header. Then the hint code can build one NetworkAnalysis before the loop and restore the input per cell, and the benchmark can restore from a realistic pre-move state. Keeping the list of fields next to the analysis means one place to update if the analysis starts reading something else.

Separately, in networkAnalysis I'll skip any group whose groupSize is below 4 before linkGroupMembers, because a loop needs at least four cells. I still need to check that nothing after the loop relies on per-group state that linking or cutting would have set for those small groups. A test should show the hint results don't change, including on boards with only tiny groups and with groups of exactly four cells.